When the saved window rectangle is damaged, the window can still open in a bad place. A value written by another version, a registry cleaner or a hand edit may be inverted, empty, far beyond any screen, or wholly off every monitor. Such values are taken as real, and their sizes are worked out anyway. For huge coordinates that arithmetic overflows. Instead, any saved rectangle that no real window could have had should count as no saved placement, and the window should open at its normal default size and position.

Today layoutAtStartup calls loadWindowPlacement, and when that returns true it passes the rectangle to fitRestoredRect without further checks. fitRestoredRect computes rect.bottom - rect.top and rect.right - rect.left against state.maxTrackSize and cuts the size down. It then asks platform::workAreaNear for a work area and shifts the rectangle back inside it. Nothing in that path checks whether the input is sane. An inverted or empty rectangle goes straight through. With corner values like INT32_MIN and 0x7FFF0000, the differences overflow 32 bits before any clamping happens. A rectangle far from every monitor is shoved onto the nearest one, when it should be dropped.

I'll make fitRestoredRect return bool and have it reject bad rectangles itself. The first check, before any subtraction, is that every edge lies within the signed 16-bit range Windows keeps window positions in, -0x8000 to 0x7FFF. That bounds every later difference and removes the overflow. Next it rejects right <= left or bottom <= top. After the size cut, it rejects a rectangle with no overlap with the work area that workAreaNear returns. Since that is the monitor nearest the rectangle, no overlap there probably means no overlap with any monitor. That last check deliberately narrows the old behaviour: a rectangle wholly off-screen is no longer pulled back, only one that partly overruns. The caller then folds both failures into one condition, so a rejected rectangle takes the same default-size branch as a missing one.

The test should feed several rectangles: the zero one already covered, an inverted one, an empty one, two with extreme corners in both orders, and one off every monitor. For each it should assert that the window rectangle equals the one from a fresh default start, and that state.rowCells[1] stays at its default.